Crops made by hand in the window's crop editor are lost once a run ends. Nothing keeps them, so the command-line tool cannot reproduce the window's output and an edit-all batch cannot be repeated without a window. The window needs a "Remember Frames" option that stores each confirmed frame during a run. Later, batchfit-cli with --frames or --frames-file must commit exactly the same output, byte for byte, as the window did.

The window's opt-in row holds three checkboxes today: Other Formats, Convert to sRGB and Smooth Scaling. jobSettings() copies each of them into JobSettings. The engine side of frame memory is being built around JobSettings::rememberFrames with the FrameMemory modes, and the CLI sets FrameMemory::Commit. The window, though, has no way to ask the engine to record frames. I'll add rememberFramesCheck_ as a fourth box in the same row. It gets the same spacing loop, goes at the end of the tab-order chain after smoothScalingCheck_, and has a public accessor like its siblings so tests can reach it. In jobSettings() I set rememberFrames to FrameMemory::Edit only when the box is checked. I don't set Commit, because the window still has the editor and should save what the user confirms, not replay old frames without asking. When the box is off I leave the field at its default, which is probably Off, but I want to confirm that in the struct.

What the frames file is called, and where it lives when the window runs, still needs a look, because the CLI takes it from --frames-file. The key test goes end to end. A window-style EditAll run records frames through a scripted FakeFrontEnd. The CLI then runs with --frames-file in both keen and edit-all mode, and its output files must match the engine's byte for byte. A file with no stored frame must be reported as "no remembered frame" in edit-all mode and as "wrong aspect ratio" in keen mode, and the dry-run plan must agree.